The map code passes cluster ranges around as a start plus a count, and each caller works out the last cluster itself with start + count - 1. That is easy to get wrong and does not match the rest of the map code, which is moving to half-open ranges with a begin and an end. The marked-file and extent-stepping code should build, sort and print extents in that begin/end form. The hover text should still name the same first and last clusters. The main window class should also lose its meaningless placeholder name and get a descriptive one.

Right now FileExtents walks FScan->clusters. For each extent whose owning file is marked as a member and whose Length is above zero, it pushes {extent.LCN, extent.Length} into a map::TClusterSpan. It then sorts the spans by .first. StepExtent wraps FShownExtent around the list, jumps to extent.first, and builds the hover text "clusters %4-%5" from first and first + count - 1. So this file assumes a start-and-count shape, and it does its own arithmetic for the inclusive last cluster.

The span type is becoming a half-open range with begin and end fields. Callers elsewhere in the UI get the length through map::SpanLength instead of reading a count. That leaves this file with three dependencies on the old shape: how it builds spans, how it sorts them, and how it reports them. All three have to move together, or the code will not compile.

To build a span I need an end value from LCN and Length. I could write extent.LCN + extent.Length inline. I would rather go through ntfs::ExtentEnd from ntfs/ClusterMap.h, so that turning an on-disk extent into an exclusive end happens in one place. If that helper guards against an end past the representable range, every caller gets the guard; I still need to look at what it actually does. The sort comparator switches to a.begin < b.begin. StepExtent goes to extent.begin and prints extent.end - 1 as the last cluster. That is the same inclusive number the old first + count - 1 gave, so the text the user sees does not change.

Edge cases: the Length > 0 filter stays, so no empty span reaches FShownExtents. That matters because end - 1 on an empty span would print a number below begin. For a single-cluster extent, end - 1 equals begin, so the text reads "clusters N-N", as it did before. The modular wrap in StepExtent is untouched and still handles stepping backward from the first extent. The bounds checks in FileExtents and ShowOnMap are unchanged.

Alongside this, the window class drops the TForm1 name for MainWindow. Every member definition here gets the new qualifier: mnuMarkClick, ApplyMark, ClearMark, CountMarks, NextMarkedFile, FileExtents, ShowOnMap, StepExtent and ClearHighlight. The header declaration and the other UI source files must be renamed the same way, including the map surface widget that holds a reference to the form. Any remaining TForm1 mention anywhere will break the build, so I will search for it. Some helper classes elsewhere drop the T prefix and take trailing-underscore members; those changes do not touch this file.

A test should check that FileExtents on a small scan returns spans with end equal to LCN + Length, sorted by begin. It should check that non-member extents and zero-length extents are left out. It should check that the hover text after ShowOnMap and StepExtent names begin and end - 1, including for a one-cluster extent. Another case should step backward from the first extent and confirm it lands on the last one. If ExtentEnd handles huge values, a case near the top of the LCN range would pin that behaviour down too.